The LFO module's per-block tick goes through several layers of out-of-line and virtual calls even when no sample-and-hold or smoothing is applied. In that plain case it should step the oscillator's phase generator directly and cheaply. Its phase and value must stay exactly what the oscillator alone would give, through chaos changes and transport jumps.

At present LfoModule::tick is out of line and branches on hold and smoothing, then calls advance, which reaches the oscillator through OscInterface's virtual tick. get_val and get_phase are also out of line, and get_phase makes a virtual call. For many shapes with the settings held, a block is nothing more than the PhaseGen's own tick. So I want the oscillator interface to be able to hand out that generator whenever its tick and get_phase are exactly the generator's. The default answers none. A shape like the step sequencer could probably answer with its phase generator only while density is 0, since its use_phase_gen is exact only without bursts. Any setting may change the answer, so the module has to re-ask after set_chaos, reapply_settings, and every hold or smoothing change.

Making PhaseGen::tick inline also needs a look on its side. This header only forward-declares the class.

A test should run the LFO next to a standalone oscillator, the sine and the step sequencer, through chaos on, off and partial and through sync_to_position jumps. It should assert that phase and value match exactly on every block.